Changing the auto-scroll preference saves it in the app settings, but the view area does not pick up the new value until some later sync, if one ever happens. The view should follow the new auto-scroll choice right away, so the preference takes effect as soon as the user changes it.

Right now setAutoScroll only writes the value into m_uiState under autoScrollKey. ViewAreaDataModel has its own autoScrollType property, and nothing in this setter updates it, so the two drift apart after a change. Rather than making the view area watch the settings tree, I push the value straight into the model from the setter. I get the model from TheApp's data model store by its registered name "ViewArea" and assign autoScrollType. That needs an include of models/ViewAreaDataModel.h. TheApp::getApp() can be null, for example when settings are used before or without an app, so I guard on that and fall back to only storing the value.

I still need to check that the store lookup returns a valid pointer once the models are registered. Settings loading comes before "Initializing data models...", so a setAutoScroll call during load probably reaches the store before "ViewArea" exists, and I should confirm the lookup copes with that. The test goes into the existing startup test after initialization. It picks a value that differs from the model's current one, calls setAutoScroll, and checks both getAutoScroll and m_viewAreaDataModel.autoScrollType().